The cover grid's search box and the frame search both turn on-screen keyboard key codes into text edits, each with its own copy of the same rules. They should share one definition so both search boxes always type identically, and a fix in one reaches the other.

Today TcoverGridPanel::TypeSearchKey and TframeSearch::TypeKey each switch on the key code. Code 8 chops the last character, or two UTF-16 units when the last unit is a low surrogate, so a whole emoji goes. Code 12 clears the text. Any other code below 32 returns without touching anything. Everything else appends QChar(code). The frame search also lists 9, 13, 16, 17, 18 and 20 as explicit returns, but those are all below 32, so both copies already behave the same. The risk is only that they drift apart. I will move this into one helper, TypeKeyIntoText, in a new skin/keyboard_typing.h. It edits the string in place and returns false when the key is ignored, so each caller still bails out before its own update (setText plus SetSearchText, or SetText).

Each caller still reads and writes its own text, so I am not folding the widget updates into the helper. Tests should check that Back on empty text leaves it empty, Back after a surrogate pair removes both units, Back after a plain character removes one, Clear empties the text, control codes such as 9 and 13 return false with the text unchanged, and 32 and above append.